The movie tool refuses any input over 4 GB with "larger than 4 GB, which no movie can be". That is no longer true: a long recording can grow until the volume runs out of room, and those are exactly the files that most often need repair. info, repair, wrap and unwrap should all accept such movies. Sizes, offsets and byte counts must be reported correctly, and data must be copied without wrapping past 4 GB. A wrong player file given with --stub should still be refused by its size, even if it is very large, and without loading it into memory.

Today every file offset and size here is a uint32_t. InputFile::Open rejects anything above 0xFFFFFFFF less StubLength and TrailerSize, so the rest of the tool can rely on 32-bit arithmetic. Once Size, Base, RecordsEnd, EndOffset and Problem::Offset become uint64_t, and the 4 GB refusal is dropped from Open, this file has to follow. Otherwise it narrows those values back to 32 bits in locals and loop counters, or passes 64-bit values to printf under %u, which is undefined behaviour and would print garbage.

The printf calls come first. CommandInfo prints walk.Input.Size. CommandRepair prints RecordsEnd and the count of bytes cut. CommandWrap prints Input.Size, and CommandUnwrap prints Input.Size minus StubLength. Each of these needs PRIu64, so the file includes inttypes.h. The layout line prints StubLength and FirstRecordOffset, which are still 32-bit constants, so their %u stays.

The copy loops in CommandRepair and CopyRange hold the position `at` in a uint32_t. On a file larger than 4 GB that counter would wrap and never reach RecordsEnd or `to`, so it becomes uint64_t. The chunk count can stay uint32_t, because ReadAt still takes a 32-bit count. The narrowing is sound: the cast happens only on the branch where the remaining distance is below buffer.size(), which is 64 KB, and otherwise the buffer size is used. I will write the cast explicitly so the compiler does not hide a truncation. In RecoverTitle, `tail` and `have` become 64-bit. The narrowing of `have` to compute `got` happens only on the branch where `have` is below TrailerSize, so it fits.

LoadStub is the subtle one. It currently resizes the stub vector to input.Size and reads the whole file, then compares the size with StubLength. With 64-bit sizes, a stray multi-gigabyte file passed to --stub would make the tool allocate and read all of it just to reject it. A size_t on a 32-bit build would also truncate. I would rather decide on the length first, and read only when the length equals StubLength. I keep the length in a uint64_t, which starts as the size of an already supplied stub, and use it in the error message, so std::to_string reports the true size. Checking the length before reading also leaves the existing message intact.

Other places need a look but are not mine to fix here. The reader's Position and the seek callback must carry 64-bit values end to end, since SourceSeek now takes uint64_t. DescribeProblem and any other formatting of Problem::Offset probably go through Num, so I should check that it has a 64-bit overload. The capture side writing past 4 GB is a separate matter.

For tests, I want a movie whose records run past the 4 GB mark, probably built as a sparse or synthetic file. On it, info should report the exact byte count, and repair should keep records beyond 4 GB, report the right offset and cut size, and produce a copy of the right length. wrap and unwrap should copy every byte. I also want a --stub file of the wrong size, including a very large one, to fail with its real length in the message, and a short tail after the end record (more than 4 bytes, fewer than TrailerSize) to still recover a partial title.